The interaction layer can ask the user which file to open, but not where to save one. The report preview now needs to export to PDF, so it needs a save dialog. That dialog should take the same "Name (*.a;*.b)|*.a;*.b" filter strings that the open dialog takes. It should open on a proposed path. It should add the filter's extension when the user types a name without one, and do so before the overwrite question is asked. Cancelling should give an empty result.

Right now QtInteraction::openFile does two jobs in one body. It splits the pipe-separated filter into name and pattern pairs and rewrites each pair into Qt's "Name (*.a *.b)" form, and then it calls QFileDialog::getOpenFileName. I want a saveFile next to it. It has to convert filters the same way, so I'll move the conversion into a file-static helper that returns the list of filters. Both functions will join that list with ";;". That way the open path keeps working exactly as before, and the conversion lives in one place.

For saving, the static getSaveFileName is not enough, because I need setDefaultSuffix. Without it, a name typed with no extension would be checked for overwrite as written and then saved without the PDF extension. So I'll build a QFileDialog directly in AcceptSave mode. I'll take the default suffix from the first pattern of the first pair: the section after the first '|', cut at the first ';'. I'll only use it when it starts with "*.", so a wildcard like "*" sets no suffix. selectFile(proposedPath) preselects the proposed name. If the dialog is rejected or selectedFiles() comes back empty, the function returns an empty QString, the same convention openFile uses for a cancel.

The title is a parameter, and not the fixed "Abrir" used for opening, because callers will probably pass a localized text. The Interaction interface and the scripted test double probably also need a saveFile so the preview's export can be scripted. Tests should pin down the paging, print and export flow, the remembered PDF folder, the file names, and the Spanish overwrite question.